The test relay that simulates a bad network handles connections made during a cut wrongly. While the link is cut, it closes any new connection at once, so the game sees a clean refusal instead of the silence a real outage gives. A connection that starts during a cut should behave like one the cut broke: it stays open but never carries anything, even after the link returns. The relay's per-connection bookkeeping is also heavier than it needs to be, and I want it simpler so it is easier to trust in tests.

Today each Pair holds two Direction structs, to_far and to_near, each with a queue of waiting chunks and a last_due time used to keep a chunk from overtaking the one before it. Two flags, cut_off and closed, mark a pair that is finished. The work is split across pump, which takes only the pair, and carry and deliver, each taking the socket, the direction and the pair. A connection accepted while link_cut is set is closed at once. I want it to become a pair that is dead from the start instead, so it joins the cut-once pairs and never carries anything again.

Since a cut pair and a closed pair are treated the same way (nothing moves), one dead flag is enough. I'll make each direction a Way that holds its own from and to socket pointers, so a single pump(Way&, bool dead) can read and deliver for one direction and return false when the connection has ended. Two ways per pair then sit in an array the loop can walk through. I can drop last_due because the due time of the last queued chunk gives the same ordering floor. The one case to watch is an empty queue, where the new chunk's due time comes from the delay and jitter alone. The explicit copy deletion and the mutex include look unneeded; the class is probably non-copyable through its members anyway, and I should check that before I drop them.

The run loop and the accept path in the implementation have to change to match. A test should check that a connection opened during a cut receives nothing and is not closed by the relay, and that it still carries nothing after the link is restored.